The truncated number formatter writes "2147483647" for a huge plan value such as 1e300 and "0" for NaN. The other forms show such a value blank, as no plan number. Truncated fields should follow the same rule so every form shows the same value the same way.

Right now FormatTruncated clamps anything past the int range to 2147483647 and maps NaN to "0". That avoids an undefined conversion, but it invents a number for a value that is no plan number at all. The rest of the code is moving to one plan-number rule: a value that is not finite, or that has more than 14 integer digits as shown, is "none" and is shown blank. The travel-reference text, the header rows and the override fields all follow it, and this formatter should too. It probably makes sense to use the same predicate rather than a second threshold here, so the boundary, likely near 99999999999999.4 given the editors' range, is the same everywhere.

The int clamp still has a job, because 1e13 is a valid plan number and still does not fit in an int. So I keep the clamp for finite values inside the 14-digit limit and return an empty string before it for none values.

The test should keep 1e13 writing "2147483647" and expect "" for 1e300, ±1e15, ±HUGE_VAL and NaN. Checking both signs of the limit and of infinity matters, since a one-sided comparison could let negative values through.